The headless batch drivers carry their own do-nothing implementation of the batch user interface: a private class that stubs every progress and status call and answers each question as a silent batch would. The tests probably already have an equivalent quiet interface, so there are two copies to keep in step with BatchUi. Every time the interface gains or changes a method, both have to be updated. The drivers should use the tests' shared quiet interface and still behave as a silent batch: replace existing files and carry on after errors.

Right now the shared driver header defines QuietUi, a final BatchUi with empty bodies for all the display calls (setInputText, setProgress, setStatus, pumpEvents and the rest). Its answers are fixed: askOverwrite returns OVERWRITE_REPLACE, askRenameTarget returns false, askContinue returns ERROR_CONTINUE, and askCancelAllRemaining returns false. runQuietBatch builds one of these and hands it to the BatchContext. The problem is duplication. The test support code probably has a configurable quiet UI, test::QuietBatchUi in support/quiet_batch_ui.h, which overlaps with this one almost entirely.

I'll remove QuietUi, include the support header, and build a test::QuietBatchUi in runQuietBatch. To keep the answers clear at the point of use, I'll set overwriteAnswer to OVERWRITE_REPLACE and cancelAllRemaining to false explicitly, even if those turn out to be the defaults, and add a comment saying this is how a silent batch answers. I'm not writing a small adapter around the shared class, because its fields already express what the drivers need.

I still need to look at whether QuietBatchUi's defaults for askContinue and askRenameTarget match the old ERROR_CONTINUE and false. If they don't, there should be fields for those too, and I'll set them here. The bench build also has to be able to see the test support include path and link whatever that header depends on. The header comment should now describe the run and its report rather than a UI of its own. A check worth having: a driver run whose output already exists, plus one input that fails, should still replace the file, go on to the next input, and return a non-zero exit status because not every file was converted.